Every text file the program writes in its Windows code page (reports, control listings, the PROJ pipeline comments, the exclusion list, protocols, the text editor's save) goes through the same step: the UTF-8 text is converted to CP1250 and the line is then written. Several classes carry their own private one-line helper for this, and two file headers hard-code "5.02" as the version. I want one shared way to write a UTF-8 line to a CP1250 file. I also want those headers to take the program version from one place, so the helpers stop multiplying and the version text cannot drift.

Right now the transform report class has a private `Line(std::string_view)` member that does `report_.WriteLine(textio::Utf8ToCp1250(utf8))`. The control report's `ControlWriter` has an identical `Line`, and the parcel pass has a `Protocol` helper doing the same against its protocol writer. The pipeline writer builds a lambda that converts and writes. The point pass, the exclusion writer and the Qt editor's save spell the conversion out inline. Each of these is the same two-step operation, copied per caller, because `TextFileWriter` only offers `WriteLine`, which takes text already in CP1250.

The fix belongs in `TextFileWriter` itself. I'm adding `WriteUtf8Line(std::string_view utf8)`, which calls `WriteLine(Utf8ToCp1250(utf8))`, and the writer's source now includes `textio/Cp1250.h`. I could instead keep the per-class helpers and point them at a shared free function. That still leaves a wrapper in every class and still leaves inline conversions in the point pass, the exclusion writer and the editor. Putting the method on the writer means each caller writes one call on the object it already holds, and the private `Line` and `Protocol` members can go away completely.

In this report file, that means deleting `TransformReport::Line` and calling `report_.WriteUtf8Line` wherever `Line` was used: the header, the counts, the defect message, coefficient listings, residual headers, analysis, listing and description. The lambdas `centre` and `count` also call `Line` and must change too, or the build breaks. Some places stay as they are. `Separator` writes only dashes, so plain `WriteLine` is fine. In `Defect`, `err_` still converts inline, and `Analysis` still builds one line with a CP1250 prefix before appending more. The `Analysis` one is a mixed-encoding line that gets numbers appended after conversion. I'll leave them alone, because converting that line twice would corrupt it.

The second need is the version text. The report header hard-codes "wersja  5.02" and the pipeline comment hard-codes "ZORNAK_edz 5.02". I'll include `core/Version.h` and concatenate `kZornakVersion` into both strings. Since it's spliced via `std::string(...) + kZornakVersion + ...`, it needs to be something concatenable, probably a `const char*` or a string constant. I should check what `kZornakVersion` actually holds in the header. If it isn't "5.02", the generated header text changes, and that would be a deliberate consequence. The footer in `Description` still says "veltra_5.0" with its fixed underscore padding. That looks like a different name and version, so I'm not touching it here.

Edge cases: the conversion has to be byte-identical to before, since `WriteUtf8Line` just forwards to the old path. Lines that were already pure ASCII, like the column headings, pass through unchanged. A few long heading literals get wrapped across source lines only for formatting, and the strings themselves are untouched. I also need to confirm that nobody else calls the removed `Line` or `Protocol` members.

For tests, I'd write a file with `WriteUtf8Line` containing Polish characters like "ąęłóśżź" and compare the bytes against `WriteLine(Utf8ToCp1250(...))`, including the CRLF terminator. Beyond that, I'd take a golden comparison of the transform report header and the pipeline file to show the version line comes from `kZornakVersion` and that the rest of the report output is unchanged.